The plot has three faults that show up at the edges. With a very fine time axis, for example a thousand divisions, the time labels that are drawn can touch each other with no space between them, so they read as one run of digits. A value that is not a number (NaN, or plus or minus infinity) is still joined into the curve, both when the plot repaints and while a run draws point by point. The scale-axis dialog accepts a minimum and maximum whose span overflows, and the axis then gets labelled "inf" and "nan". Labels should stay apart, bad values should leave a gap in the curve, and the dialog should refuse such a span.

In DrawAxeX a label is drawn when its left edge is greater than lastRight, and lastRight is then set to x + w/2. A label may therefore start one pixel after the previous one ends, which at a thousand divisions makes them run together. I want a blank's width between labels. I will measure that gap as the width of " " in the label font and reject any label whose left is not beyond lastRight + gap. I will also record the right edge as left + w - 1, taken from the position where the label is really drawn, so rounding of w/2 cannot move it. I will put that check in a small helper so the -999 "nothing placed yet" case is handled in one place.

For the curves, DrawCurves only breaks when d[j-1] > ax.Max. NaN fails every comparison, and -inf is never above the maximum, so both get joined into the curve. +inf breaks the segment leaving it but not the one arriving at it. QueueNewPoint tests value < Min || value > Max, which NaN passes. I will break the curve whenever either end of a segment is not finite. In QueueNewPoint I will turn the range test into a positive one, !(value >= Min && value <= Max), which catches NaN, and also break when the previous point's value is not finite, so the segment leaving a bad point is dropped during a run as well as on repaint.

In TScaleAxisDlg::OKBtnClick, two finite entries such as -1e308 and 1e308 give an infinite span. I will refuse that the way an entry with no number is refused: beep, select the maximum field, and keep the dialog open. Checking std::isfinite(*max - *min) also catches the reversed pair.

The tests should cover all of this. At a thousand divisions there must be at least two labels, each one CharWidth clear of the last. For each of NaN, +inf and -inf in the middle of five points, a repaint should draw only the legend line plus segments 1–2 and 4–5, with neither end at the bad point's x. Queuing points 3 and 4 during a run should draw no curve line. The dialog cases should show that near-limit spans that still fit are accepted and overflowing ones are refused.